Listing the library or a playlist copies every song record, and each record is a full map of string attributes. With large libraries this makes AllRecords and playlist listings slow and memory-heavy, and temporary lists hold their own duplicate copies. Records should be shared rather than copied when they are listed or held in temporary lists. Callers still need to read the same attributes, and the name counts must stay correct.

Right now SongEntry keeps a MusicRecord by value. AllRecords returns a vector of copies, Playlists::ListRecords copies each CachedRecord into its result, and temporary lists store whole records. I want to make SongEntry hold a shared pointer to a const record (MusicRecordPtr). I can then hand out that same pointer through AllRecords and a new SharedRecord accessor. Because the record is const, nobody can edit a record that has already been handed out. Any update has to copy the record, change the copy, and re-enter it through CacheRecord. CacheRecord also keeps CountNames balanced: it subtracts the old record's names and adds the new one's. Readers that still hold the old pointer keep a stable snapshot.

For that reason I am adding SetCachedAttribute, which follows this copy-and-replace pattern and does nothing for an unknown id. The element itself is still written by the caller. Several places need to follow along: FindMusic and DeleteMusic now dereference the pointer, NotifyMusicAdded takes the dereferenced record, the login answer and the tool loop take pointers, and device-list records get wrapped as well. A test should check three things: a pointer taken before an attribute change still shows the old value, a fresh lookup shows the new value, and the name counts stay right.